The LAZ writing code mixes two vocabularies. The chunk writer, the chunk table, the tests and the fixtures speak of "encoders", while the function that writes the point data area and the integer coder still say "compress". Settle on "encode" throughout so the naming reads consistently.

In this fixture header, `fixture_laz` builds a LAZ file from the generator's LAS records and calls `compress_point_data` to produce the point data area. Its comment speaks of "today's compressors". Nothing is wrong in behaviour. The problem is only that the writer side is mostly named in terms of encoding (`ArithmeticEncoder`, `item_encoder`, `layered_encoder`, `chunk_encoder`, `encode_chunk_table`), with a few "compress" names left over, notably `compress_point_data` and `IntegerCompressor::compress`. I'm renaming rather than adding an alias, so no second name survives for the same thing.

The rename has to land together in the declaration, the definition, and every caller: this fixture, the twin tests, the round-trip tests, the chunk-translation and layer-recode tests, and the small-file helper. The comments change with them. The arguments and defaults of `encode_point_data` stay exactly as they are. No new test is needed, because the existing byte-for-byte comparisons against the samples, and the round trips, already pin the output, and they should pass unchanged. I'll still grep for leftover "compress" uses once the rename is done.